The pulse trace is drawn as bars over the full height of the chart, so it covers the signals and hides them. Users want to be able to choose, in the "График" panel, to show the pulse in a thin strip of its own below the signals, so that both stay readable.

The chart can now draw the pulse in its own strip. SignalChart has setPulseStrip, which sets the strip share on the Pls plottable and extends the automatic value range downward so the signals leave room for the strip. A ChartViewOptions widget holds the view choices, but nothing in ChartInteraction creates it yet. So I construct it in the constructor over the chart and parent it to f_.gbChart. I keep the pointer in viewOptions_ and expose it through viewOptions() so the rest of the UI can reach it.

The widget belongs with the panel's other groups, so I add it to gbChart's existing layout and do not give it a frame of its own. If the panel has no layout, the widget is only parented there, so I check for a null layout. After adding it I call adjustSize so the group box grows to fit.

The chart-side test already checks the strip rows and the value range. A UI check that the options widget sits inside gbChart's layout would still help.